Counting the pairs of spans that share at least one day is slower than it needs to be when an index holds many spans, because it does a separate reach lookup for every span. The count should come from a single pass over the already-sorted data, and the results must stay exactly the same.

Today pairCount walks spans_ and, for each position, adds reachEnd(position) - position - 1. That counts each overlapping pair once, at whichever span comes first. The cost is one reachEnd call per span. That is probably a search over spans_, so the total is worse than linear even though everything is already sorted. The per-span overlap count below already reasons from the complement: a span misses another only if one ends before the other starts. I use the same idea here. I count all n(n-1)/2 pairs and subtract the disjoint ones. For each span, the disjoint pairs are the spans whose last day is strictly before its first day.

Because spans_ is ordered by first day and lasts_ holds the sorted last days, one cursor can move forward through lasts_ and never back up. That makes the pass linear. Each disjoint pair is counted exactly once, since only one of its two spans can end before the other starts. The comparison must be strict: a span whose last day equals another's first day still shares that day, so the pair counts as overlapping. With fewer than two spans I return 0 rather than evaluating spans - 1 on an empty index. Tests should check the empty and single-span cases, touching days, nested spans, duplicate spans and equal first days. They should also compare against a brute-force count on random inputs. I still need to confirm that lasts_ is kept sorted and the same length as spans_ everywhere spans are built.